The Pagers and Groups commands only record that they were invoked; no editor opens. Users need to edit pagers and groups, and to send test pages from there. After an editor closes, the main window's recipient list should reflect the edits and keep the selected recipient where it still exists.

Today openEditor appends the command to openedWindows_. For PagersCommand or GroupsCommand it only calls fillRecipientList, and no dialog ever appears. I want to open the pagers and groups dialogs modally, through something the tests can drive, and give them a way to queue a test page on the session. Once a dialog closes, the main window refreshes itself. I keep this dispatch outside MainWindow because the dialog wiring is not the window's business. A boolean result tells the window whether an editor actually ran, so unknown commands still only get noted.

A plain fillRecipientList drops the user's selection. So before refilling, I remember the value of the first selected item, and afterwards I restore it with findRow only if that row still exists. If the recipient was deleted, nothing is selected. Open reports should follow the image too, but none exist yet, so I add an empty hook. The test should delete one recipient while another stays selected. It should check the remaining rows, that the selection held, and that the offline test page shows the "Not Connected" message.